The settings tests write their INI fixture through a hand-rolled QFile open-and-write. That code is copied into several test fixtures, and only the open call is checked. A short or failed write slips through. Wanted: one shared helper for writing the fixture whose whole result is checked.

Right now the Write helper in this fixture builds a path inside the QTemporaryDir and opens a QFile in WriteOnly mode. Only that open is wrapped in EXPECT_TRUE. It then writes the string's bytes and ignores the value that write returns. The alarm settings test repeats the same block word for word. So a short or failed write would go unnoticed, and the test would then parse a broken file and fail in a confusing place. I'll route both fixtures through a WriteFile(path, text) call from a FileBytes header that takes the std::string path directly and reports success as a single bool. Then one EXPECT_TRUE covers opening and writing together.

Once this fixture no longer uses QFile directly, its include can go. QDir is still needed for the path. The helper probably needs to write exactly the given bytes with no text-mode translation, because some cases may depend on line endings. An empty string should still count as a success. Other tests that write files by hand likely deserve a look too.